Building with sign-conversion warnings turned on floods the output with complaints wherever a body's point array is indexed with a signed int: the body-building helpers, the outline walkers, ship upkeep, the canvas pixel lookup and many tests. Real warnings get lost in that noise, and the build cannot be made warning-free. I want the point indexing to be sign-correct throughout so the build is clean under those warnings. Body creation, outline shapes and every other result must stay exactly as they are.

Today every loop over `body.Points` counts with `int`, and the helpers pass counts as `int` too: `FillAfterOutline` takes `int vertices`, `BuildFixed` casts `recipe.outline.size()` down to `int`, `BuildRock` and `BuildPlanet` count corners with `int`. Each subscript then converts a signed value to the array's unsigned index, and the loop bounds compare it against `kBodyPoints`, which is probably unsigned. Under sign-conversion warnings every one of those sites is flagged. The fix is to count in `std::size_t` from the start rather than cast at each subscript. Scattered `static_cast`s would silence the compiler while hiding the intent and adding clutter. `FillAfterOutline` becomes a `std::size_t` parameter, and `BuildFixed` keeps the outline size unsigned instead of narrowing it. The types of `kPlanetCorners` and `kBodyPoints` still need a look so the comparisons stay the same sign.

With unsigned indices, underflow is the edge case to watch. `BuildPlanet` reads `Points[i - 1]`, but `i` starts at 2, so that is fine. `FillAfterOutline` only adds one to `vertices`. The rock jitter stays `int`, because `Random` returns signed offsets that are added to the corner coordinates. Where a genuinely signed value indexes the array, such as `game.NosePoint` in a test, or `x` in `Canvas::Pixel` after its range check, an explicit cast is the honest choice.

The same treatment has to reach the other point loops: ship upkeep, outline turning and counting, the planet inside test, and the test helpers. One test that built coordinates from `-i` now needs `-static_cast<float>(i)`, because negating an unsigned value would wrap. The existing tests already pin the rock jitter order, the thirty-gon planet and the outlines that stop at point 100. They should pass unchanged, and the build should come out clean with the warnings on.